Opening a report file that was saved by an older version fails outright if any shown row has more "_"-separated fields than a row has columns. That happens when a cell contained an underscore. Such files should open, with every row shown in the grid and the extra fields discarded, instead of an error.

Today `parse` splits each shown row on '_' and returns an error naming the line if the row has more than `kFields` fields. Older files could hold a "_" inside a cell. That splits the cell in two, so one such row makes the whole file unreadable. The extra fields carry no column, and rejecting the file loses everything else in it. I'll make `parse` keep each split row as-is, the same way it already treats `unshownRows`. The truncation moves to `OpenButtonClick`, which passes only the first `kFields` entries to `setRowTexts` via `mid(0, kFields)`.

I keep the full field list in `Content` rather than trimming in `parse`. Other consumers, such as `trace(content)`, probably still see the raw fields, and that needs a look to confirm they tolerate more than `kFields` entries. Rows with fewer fields are untouched, because `mid` only shortens. Any test that expected the "line N has M fields" error needs updating. A new test should check that a row with extra fields parses successfully and that only the first `kFields` fields reach the grid.